The layout step already finds problems with a document, but the preview toolbar never shows them. The only notice there is the one about the missing 方正小标宋简体 font. Users should see the layout warnings next to the page count and zoom, all of them at once, for as long as the latest preview still shows their cause. A long list should shorten to fit a narrow window and still be readable in full on hover. This matters because a user can otherwise export a flawed document without knowing.

Today the preview header row holds the page count, the zoom label, a fixed 12-pixel spacing, and then `font_`. `font_` is an ElidedLabel that carries the missing-font notice or an empty string. In `sync()` I set its full text and tooltip from `notice`. The state side is being changed to store `st_.layoutWarnings`, a list of strings taken from the same layout that produced the pages shown. So the panel only has to display them.

I'm adding a second ElidedLabel, `warn_`, in the warning colour. It goes after the spacing so both notices keep their distance from the text before them, with stretch 1 and the object name "layoutWarnings". I'm also adding an accessor in the header. In `sync()` I join the warnings with "；", use the result as both the full text and the tooltip so the elided part stays reachable, and hide the label when the result is empty. One wrinkle is that the empty `font_` label currently acts as the filler that takes the spare width. If it stays visible while warnings are present, it splits the width with them and they get cut sooner. So I hide `font_` only when it has no notice and warnings exist. Otherwise it stays visible, either as the real notice or as the empty filler. When both the font notice and warnings are present, they share the row.

A test should pin down that `layoutWarnings()` is hidden when there are no warnings and shows the joined text and tooltip when there are. It should also check that `fontNotice()` hides only when the notice is empty and warnings are present.